Launching the GUI with a scenario file as its argument (for example "glodanje FILE") does nothing with the file today: the window opens in its start state. It should open that scenario once the window is up. A bad file should be reported to the user, and the window should keep its start state.

Today RunProject1 builds the application and form1 and connects Closed to quit. It shows the window and goes straight into exec(), so any command-line argument is ignored. TForm1 is getting a ScenarioTools object, reachable through Scenarios(), which owns opening scenario files and reports errors through the form's UserMessages. Opening from the command line should go through that same path rather than reading the file a second way here. That way a bad file produces the same message the menu would, and the start state stays put.

I open the file after form1.show() so that any message box has a visible parent window. I pick the file out of application.arguments() with ScenarioArgument, which probably skips the program name and returns empty when no argument is given. With no argument, nothing changes. Opening a valid example file and opening a missing or malformed one are worth testing, ideally at the level of ScenarioArgument and Open.